The rawin header names (main_hr, decmpr) are cryptic and don't match the functions they declare, which makes code hard to find. The pack_particle benchmark must keep building and measuring the same work after the headers are renamed and pack_particle's signature changes.

Today this benchmark includes rawin/main_hr.h. Its timed loop calls pack_particle with the context, one particle from each of pairs.a and pairs.b, and the outline and head buffers, cycling i through 1024 slots. The header is being renamed so its name matches take_main_header, the function it declares. I could leave a forwarding main_hr.h behind, but that keeps two names for one header, so every includer switches instead. I also need to check that nothing still includes the old name.

pack_particle is gaining a parameter between the two particles and the outline buffer. I pass 0, which is what the measuring-chain test passes, so the benchmark presumably keeps timing the same path as before. What that argument selects still needs a look in pack_particle's header. The result now seems to be a bool, since the test compares it to true, and DoNotOptimize handles that without change. The check that matters is that the benchmark builds and that the measuring-chain test still gets true back.